The mood/sound-pad settings store writes to its ini file synchronously on every change. Examples are each favourite added, each volume step while a slider is dragged, and the last-played clip. So a pad press or a volume drag in the panel waits on the disk, and a drag issues dozens of rewrites. The panel should stay responsive and hit the disk at most about once a second. No edit may be lost, and pending changes must reach the file at exit, on suspend and when another file is opened.

Today Save builds a profile batch that deletes and rewrites the three list pairs plus Config/Volume and Config/EnableHotKey, then commits it at once. SetVolume and SetHotkeysEnabled each go through WriteConfigValue, a single WritePrivateProfileString. Every call blocks the UI thread. Failures are logged and returned, and a failed new favourite is taken back. The fix I want keeps the in-memory lists as the truth and routes every write through one object, a CMoodWriter. It takes a MoodChanges value, which holds the lists, the volume and the hotkeys flag, each optional. It either writes immediately or, once Coalesce is called, merges the changes and writes them from its own thread at most once per interval. Merging is better than a simple debounce on Save: volume-only edits must not rewrite the lists, and later values should overwrite earlier ones.

WriteConfigValue goes away in favour of a Persist helper. Save, SetVolume and SetHotkeysEnabled build MoodChanges. I also keep m_lastPlayedLength in memory, read in Load, so GetLastPlayedLength answers from memory while the write is pending. Init and Load must Flush first, so the old file gets its edits and a reload sees what this store changed. m_writer is the last member, so its destructor still finds the other members alive and writes what is pending. A failed write stays queued for the next try. In coalesced mode, the list operations return true once the change is queued.

The app calls CoalesceWrites with one second after Init and Flushes on suspend. The session-ending handler probably needs a look too. Tests should cover three things. First, hundreds of favourites and a full volume sweep under a one-hour interval: nothing hits the disk before destruction, then one write holds it all. Second, a bounded number of writes in a fast drag. Third, a blocked path that fails, then succeeds on a later Flush.